When the program closes with a saved bill copied into the draft, whether for browsing or correcting, that bill is lost, because only bills typed in and never saved are carried to the next start. A copied bill that was changed should be kept too, and one left untouched should not.

Today `unsaved()` in the draft header counts the draft lines, then counts those whose iid matches a line in `x_djmxb`. If any match, it returns nothing, so a copied saved bill is never offered back. I want the page to keep such a copy only when it was changed. Dropping the iid check for everyone would wrongly resume bills that were only browsed. So I give `unsaved` a `copiesToo` flag that defaults to false, which leaves current callers as they are. I also add a `digest()`: a SHA-256 over every column of every draft line, ordered by iid, with separator bytes between fields and between rows.

The page takes the digest right after the copy, together with the paid amount and the note. At closing it probably compares them against the current values to decide whether to keep the bill. Column order and string conversion have to stay stable for the digests to match. A test should cover both rows: a copy browsed and left alone is not resumed, and a copy that was changed is resumed.